The silence threshold (-100 dB) and the float near-equality check are each defined privately inside separate source files of the engine. Slot gain handling is being moved out of the processor, and these rules need to be shared so that every part of the engine treats silence and "already at target" the same way.

Right now the mixer's source file keeps its own inaudibleGain of 0.00001f and a nearlyEqual that compares within one float epsilon of the larger magnitude, using juce::jmax. The processor file has a second copy of inaudibleGain. The mixer uses nearlyEqual to avoid calling setTarget on a gain whose target is already there, because setting it again restarts the glide. Slot work is moving into per-slot objects, so more code will need these rules. Copying them again invites drift, so I'm putting both in the shared header of fixed dimensions, next to activeSlotOf.

That header doesn't depend on JUCE, so nearlyEqual works out the larger magnitude itself with std::abs, and I'm adding the cstdlib include. The mixer then pulls both names in with using-declarations, and the processor's copy goes away. The function should be inline and the constant inline constexpr. I'd test that two equal values and values one epsilon apart compare equal, that a gain of 1.0 against 0.0 does not, and that 0.0 against 0.0 does.